When a movie clip's timeline replaces what stands at a depth, the old display object is still alive while its replacement is made. When it seeks back to an earlier frame, everything the timeline had placed stays alive while the frames are rebuilt. Near the player's cap on live display objects, clips that keep replacing their children or loop back therefore run out early and fail to make objects they should be able to make. Replacing or rebuilding should never need the old and new objects alive together.

In `applyFrame`, a place command that brings a new character to an occupied depth removes the old child but keeps it in the local `obj` Ref while `instance()` runs, so the old object is still alive. The move-with-character branch is worse. It calls `instance()` for the replacement first, copies the matrix, colour transform and name across, and only then removes the old child. In `seek`, going back collects the timeline-placed children into a `placed` vector that lives until the end of the branch. Every one of those objects stays referenced while `applyFrame` replays frames from 1. Each pattern raises the live count at its peak, which is what trips the cap.

I'll make each path let go before it makes anything. In the plain replace path I clear `obj` right after `removeChild`. In the swap path I copy the matrix, colour transform and name into locals, remove and clear the old object, then instance the new one and apply the saved values. In `seek` I put the collection in its own block so the vector is gone before the rebuild. This changes one behaviour. If `instance()` returns null, probably because the cap has been reached, the depth is now empty instead of keeping the old character. I accept that, because keeping the old object is exactly what forced both to coexist.

A clip the player is stepping may still be held until the frame ends, so the cost estimate in the library's `mostAtOnce` has to count clips taken off until then and model seek-back as rebuilding after removal. A test should show that a clip which places many shapes and loops back keeps a steady `liveDisplayObjects` count. It should also check that a character swap keeps the transform and name, and leaves the depth empty past the cap.